When the database server stalls, the shot browser freezes. An edit, a form save, a refresh, a bulk edit or a move to another row holds the window inside the client library until the statement limit runs out and one reconnect is tried. With a 2 s limit that can mean seconds of a dead window on a shared machine. The window should stay responsive the whole time: the action starts at once, the failure is reported within the same bound, and nothing the user typed is lost. The server-fault tests need to hold the application to that.

Today the fault tests call an action and read its boolean result: setData, saveChanges, select or saveColumns either succeed or fail before they return. The stalled-server test measures how long that call blocked and accepts it if it stays under blockedAtMostMs, which is two statement limits plus 6000 ms, and is no shorter than one limit minus 200 ms. Only after the call returns does it check that the event loop ticks again. So the test encodes the freeze as correct behaviour. I am replacing it with the requirement that the window never waits at all.

The model's database work is moving to a shared worker thread, DbWorker, with pending edits kept in ShotEdits. Actions now return once the work is queued, and the result arrives later. That means act() can no longer return anything meaningful, and the tests need a way to wait for the outcome. I'm adding a settle() helper that spins the event loop in 5 ms steps while the model or the worker is busy, up to a timeout. It then does one more qWait(0) so that whatever the last result triggers, such as the form being shown again, also runs. It returns whether the model is idle. The window setup calls it too, because the initial load is now asynchronous and the row count of 2 would otherwise be checked too early.

The stalled-server test now checks the opposite of before. act() must return within 1000 ms. A zero-delay timer must fire within 500 ms. The window must accept a resize. The model must still report busy. Only then does settle(reportedWithinMs) wait out the stall, and the elapsed time must still be at least one limit minus 200 ms, so we know the limit really applied rather than the fault being skipped. I keep the same bound under a new name, because the budget is unchanged: it now limits when the failure is reported, not how long the window is blocked. The single failure message must still contain "did not answer within 2 s". The retry paths then settle before reading the stored values. The refresh retry also checks that no second failure appears.

Some results can no longer be taken from return values. In the timed-out-write test, setData now returns true because the edit was accepted. Whether the server committed it has to be read from the database, so I branch on the stored value being "late" instead of on the return value. The model's StoredRole must agree with the database in both branches. For the server-error test, saveChanges likewise now returns true and the failure shows up only after settling. "Moving to another row" used to be judged inside act(). It now moves into the reconnect test after settle(), where it checks the mapper index and the changed scene text.

Bulk edit no longer goes through saveColumns. It types the new takes value into the edits for each row, using storedValue as the old value, then saves both shots together. Conflicts are now reached through edits(). These call sites have to follow the new API. The other test file gets a similar settle(), and its stored() and updatesRun() settle first. updatesRun() also has to read global status from the second connection, since the client no longer writes on the default connection.

Edge cases: a settle() that times out must fail the test rather than hang it. The reconnect test should also settle after its final write and confirm there are still no failures, so an error reported late is not missed.